A bulk write done with reference checks turned off can commit rows that point at rows that do not exist. Nothing notices until later row-by-row enforcement. The bulk write should instead fail as a whole, with an error naming the offending row, and write nothing.

Today `transaction_without_reference_checks` turns foreign keys off through `ReferenceChecksOff` and hands `work` straight to `transaction`. Whatever the work leaves behind is committed, dangling references included. The comment says the writer is trusted to keep references whole. That trust matters more now, because replacing an organisation may hold directory objects aside under a site id that no site has, and take them back later. I want one check just before the commit, inside the transaction, so a failure rolls everything back. A single `PRAGMA foreign_key_check` pass costs far less than per-row enforcement, so it keeps the point of the bulk path.

I'll wrap `work` in a lambda that runs it and then calls a new private `check_references`. That needs an `if constexpr` split on whether `work` returns void, so the return value keeps flowing through `decltype(auto)`. The check reports only the first violation. Its row id may be null for tables without row ids, so the message leaves it out in that case. A test should commit a dangling reference in bulk and expect a DatabaseError, with no rows persisted.